When the batch tool meets a damaged JPEG XL file, libjxl prints its own failure traces to standard error. Those traces end up next to our one-line reason. Scripts that read stderr should see only ostrovel-batch's own messages, one line per problem, with library noise dropped.

Today main installs quietMessages, which drops every Qt message except fatal ones and prints those with fprintf to stderr. Our own lines from say() and the progress counter also go to stderr. Silencing Qt's messages does nothing about libjxl, which writes its failure traces straight to descriptor 2, so a truncated .jxl produces our "cannot read" line plus whatever the library printed. A message handler can't catch those writes. The fix I'll use is to duplicate stderr with close-on-exec and point descriptor 2 at /dev/null. Every message of ours then goes to the duplicate through a single write loop that retries on EINTR and gives up quietly on failure.

This has to run first thing in main, before any thread starts, so the call goes before qInstallMessageHandler. The fatal path in quietMessages must use the same writer. Otherwise its message would now vanish into /dev/null. The isatty check for progress also has to look at the copy, because descriptor 2 will no longer be the terminal. If the duplicate or the open fails, messages simply stay on descriptor 2. The test should truncate a real cjxl output, check for exit status 1, and check that stderr begins with our "cannot read" line and holds exactly one newline.